The main view handles only its own core commands. Import, export, account and user-menu commands, list editors, preferences and the like are left unhandled, and files dragged onto the window are ignored. The view should dispatch these commands and accept dropped files for import, so these features work from the main window.

Right now QueryCommand returns std::nullopt for any id it doesn't know, and RunCommand's default case does nothing. Every users, files and accounts command therefore falls through unhandled. The view also never calls setAcceptDrops, so the drag and drop overrides would never fire. Putting all those cases into this switch would swell the file. Instead I route the default branches to QueryMoreCommand and RunMoreCommand, which live in the separate users, files, accounts, lists and settings sources. That keeps this file focused and lets those files own their dispatch.

RunMoreCommand returns a bool, but RunCommand's default can ignore it, since unknown ids already did nothing. I enable drops in the constructor right after CreateControls. The import is meant to run once the drop has ended, not inside the drop event. Tests should check that forwarded commands report state and run, and that dropped paths import in order.